Building a long list by adding items at its end, as when a file of many lines is loaded, uses more memory than the items need. Filling a list from the end should leave its blocks full and touch no memory beyond what they hold.

Today, `ListItems::Insert` at `index == size_` puts the item into the last block in place. Whatever handles a block that reaches `FullBlock` probably splits it, so a list filled only at its end likely ends up as a run of half-full blocks. Each block's vector also grows by its own doubling, so much of its capacity goes unused. For a million-line file that waste is large. This fits the other memory work in the reading path, where lines are now counted first and the program text is moved rather than copied.

I will add a special case for appending. When the last block's size plus one reaches `FullBlock`, I start a new block: reserve `FullBlock`, push the item, append the block, call `RebuildSizeSums`, and increment `size_`. Before that, I use `MakeRoomFor` on `blocks_` and `sizeSums_`. That way the earlier blocks stay untouched, and a fresh block grows without reallocating. Inserting in the middle keeps the present path.

The empty-list case is already handled earlier in the function. A test should append many items and check three things: the order is kept, indexing through `Locate` returns each item, and every block except the last stays at the size the rule gives.